Where two side walls of the sky box meet, a thin vertical line runs down the sky. Each wall shows the sky picture once, from its first row to its last, so at a corner the end of one wall meets the start of the next, or two ends meet. The pixels right at the corner pick up colour from the opposite end of the picture, and the seam shows. The corners should look clean, with each wall keeping to its own edge of the picture. There should also be a GL test that catches the line if it comes back.

Today `TTerrainDraw::LoadTextures` loads the sky texture and sets no wrap mode on it, so the texture probably keeps the GL default, which is repeat. Each side wall maps the picture's rows from first to last along its length. Texture coordinates at the wall's ends sit on the picture's outer edge, and with repeat, linear filtering near that edge samples across the boundary into the picture's opposite end. At a corner this blends the far edge's colour into a sliver of pixels on both walls. That sliver is the line the user sees.

The fix is to clamp the sky texture to its edge in both S and T right after it is loaded, in `LoadTextures`, so that filtering at the wall ends reuses the wall's own edge texels. I could instead shrink the texture coordinates by half a texel on each wall. That couples the geometry to the texture size and is easy to get wrong. Clamping states the intent directly and touches only the sky texture. The ground and terrain textures may really tile, so they must keep repeating, and the clamp has to be set only when `sky_` loaded. A comment by the loader should say why.

The test needs a picture where a blend is unmistakable. I'll use a 16×16 image that is red in its first half and blue in its second, so any mixing reads as purple. There are two corners to pin down. At (x1, z1) a last row meets a first row, so the view should show red on one side and blue on the other. At (x0, z1) two last rows meet, so only one colour should show. For each corner I compute the position relative to the terrain's offset and set up `RaceView`. Then I rotate level to face the corner from 200 above the centre and read a 100-pixel band across the middle of the upper half.

The test should assert three things: there are no purple pixels, every pixel in the band reads as plainly red or plainly blue, and both colours appear only at the corner where two colours meet. A `std::tuple` list keeps both corners in one loop, with the corner's coordinates in each failure message.